The Browse button's open dialog is hard to live with. After a cancel, it probably comes back wherever the user last wandered, not where the last chosen file is. It opens small, so long file names, sizes and dates are cut off in the detail view. And the completer's list of matching names that appears while typing in the name box can be left over the main window after the dialog closes. Browse should open in the folder of the last chosen file, or the current folder at first. It should be about 800 by 500 and show every detail column whole. Closing it by any means should leave no list behind.

Today TForm1's constructor builds a bare QFileDialog with the "All Files (*)" filter and ExistingFile mode, and stores it in OpenDlg. CInBrowseBtnClick calls exec on it and, on Accepted with a non-empty selection, copies the first selected file into InFileName. The same dialog object is reused on every click, so I expect it to come back in whatever directory it was in when it closed, including one the user only browsed to before cancelling. Nothing sets its size or column widths. Nothing deals with the name box's completer popup when the dialog goes away.

I want this behaviour in one place rather than spread through TForm1. I'll add an open_dialog class derived from QFileDialog. It keeps the filter, the mode and the comment about "*" against "*.*". Its choose_file remembers the folder of the last accepted file, points the dialog there before each exec, and gives back the chosen path or an empty string. CInBrowseBtnClick then only sets InFileName when the result is non-empty, so a cancel keeps the typed text. The static QFileDialog::getOpenFileName looks simpler, but it may use a native dialog that I can neither size nor drive from tests. Keeping a member object that is still a QFileDialog lets tests reach the name box, the tree view and the button box. The form's header swaps its QFileDialog forward declaration and member type for open_dialog. The form's source includes open_dialog.h and drops the QFileDialog include.

The rule for the start folder has edge cases. On the first browse there is no remembered choice, so it should be QDir::currentPath(). A cancel must not change the remembered folder, even when the user moved elsewhere before cancelling. A second choice must replace the first. The columns need more than a minimum size. The model fills in asynchronously, so widths must be adjusted once rows arrive. Each of the four columns (name, size, type, date) must be at least its sizeHintForColumn, and together they must fit in the viewport. For the completer, closing by Enter in the popup, by OK or by Cancel must all hide the popup.

The tests drive the real dialog modally. A browse helper queues the work with QTimer::singleShot, clicks CInBrowseBtn and returns InFileName's text. A 10000 ms watchdog reports any modal widget still open and closes it, so a broken close fails the test instead of hanging it. To choose a file I set the name box text directly, because selectFile leaves a focused name box alone. Then I accept through a QDialog pointer, since QFileDialog's accept is not public.

The first test walks four steps in order: first browse, after a choice, after a cancel, after another choice. Each step checks where the dialog opened, then goes to a given folder before closing, and the final text must be the second file. The second test writes one long-named file of 123456 bytes and one small file. It checks a size of at least 800 by 500, four header sections, and waits up to 5000 ms for two rows whose columns all fit.

The third test shows the window and makes "choice.bin" and "chosen.bin", so typing "cho" opens the popup. It retypes over a selected name box until the popup shows, because the folder's names arrive late and an empty box would select the folder. Then it closes each way. Enter after Down picks choice.bin, OK with the typed path picks it too, and Cancel keeps "typed.txt". After a 50 ms wait, the popup must be hidden and activePopupWidget must be null.